The snapshot-scan paging test builds its snapshot ids by concatenating a string literal with std::to_string. That is inconsistent with the fmt-based formatting used elsewhere in the codebase. Build these ids with fmt formatting instead, and keep the test's behaviour exactly the same.

In SnapshotScanPagesMatchesExactlyAndStopsAtItsBound the loop creates seven SnapshotInfo entries. It sets each id to "s" + std::to_string(i), which yields s0 through s6. The test depends on those exact ids, for example the comment noting that s0 and s6 tie on created_at. Whatever I replace it with has to produce byte-identical strings. fmt::format("s{}", i) gives the same decimal rendering for an int, so the names, statuses and timestamps stay unchanged and the assertions should still hold.

The file does not include fmt yet, so I add <fmt/format.h> next to the boost include. The test target probably already links fmt through the project libraries, but I still need to check that, because the build would fail if it does not. I considered std::format as well. I am sticking with fmt because it matches the style the project is moving toward. This change needs no new test; the existing one still pins the ids and the paging order.